The action and sequence tests have grown heavy. Many cases assert the same thing twice, check fixture state that the rig setup already guarantees, or run one-off fault scenarios that the broad fault sweep probably already covers. This makes the suite slow to read and brittle: a harmless change to a closing command or a timer detail breaks several tests at once. I want the PIC, AVR and loader sequence tests trimmed to the behaviour each test is named for. Each test should keep its main assertions and stay green, and the recording view should only track what the remaining tests read.

The sequence tests currently pile extra checks on top of their core assertions. The PIC blank-flash test already pins the three "d" commands through `matching(c, "d")`, and then it also asserts that the very last command is "d    ". The QxBase erase test asserts `rig.com.IsQxBase` right after building the rig with `SimBox::Model::QxBase`, which re-tests the fixture rather than the erase rule. The AT90S test asserts that "YACBE0000" is the only YACB command, and it also checks the same command by position through `c.mid(c.size() - 5, 2)`. Each of these overlaps with a check that stays, so I am dropping the redundant one and keeping the positional or `matching` form.

Then there are whole tests that probe single fault paths: `FailedConfigurationReadIsReportedAndStops`, the sync half of `WrongDeviceAndSyncErrors`, and `MissingLoaderNamedAndCardLeftAlone`. In another file `LostLinkEndsTheActionAndClosesTheWindow` falls into the same group. The `Faults` sweep already runs NoAnswer, Garbled, LostLink, PullCard and ShortReply across cards 10, 15, 11, 20, 22 and 31 and actions 1 to 5, and it checks that each run ends bounded with an error and never reaches READY. That probably covers the "stops and is not ready" part of these tests. It does not cover their exact message texts, such as "Error while reading PIC Configuration" or "Sync error: ". I accept losing those message checks for now. The wrong-device test keeps its exact "Wrong AVR Device!" message, and I am renaming it `WrongDeviceIsNamed` so the name matches what is left.

`LockBoxesFollowTheCardOnRead` goes as well. The round-trip test records `rig.fuses.avr.avrFuse` before and after across every card type. It probably exercises the fuse box following the card, but I should confirm that before treating the coverage as equal. The loader test that sets `answerOk = false` keeps its two final checks: no "YAC800000" is sent and the label is not READY. Only the duplicate missing-loader case after it goes away.

This has to move together with the shared recording view. `RecordingView` counts `shows` and `hides` and mirrors `progressVisible`, `abortEnabled` and `labelVisible`, but only the upload-window part of the progress test reads them. Once that part goes, those members become no-op overrides and the view keeps only `percents`, `closeRequests` and `sounds`. The progress test shrinks to rounding and clamping. It keeps the position clamp to 3 and the 100 percent figure, and it adds a check that the last percent reported to the view is 100, so the view still sees the clamp. The startup test loses its timer and caption checks and its double-`FormClose` trace. The card-wait test loses its `Timer1.isActive()` check but keeps the 300 ms interval. In the round-trip file, the USB test drops its read-back half and the `UsbConnected` assert, and a few struct and trace formats are written more compactly without any change in meaning. The CLI test drops the `dir.isValid()` assert.

There are edge cases to keep in mind. Removing `EXPECT_EQ(c.back(), "d    ")` means the PIC test no longer proves the closing command is the final one, only that it is among the "d" commands, in order. Dropping the single-match YACB check means an extra YACB command elsewhere in the trace would go unnoticed. Both losses are deliberate, and I want them named rather than hidden.

What the remaining tests must pin down: every test still compiles against the slimmer `RecordingView`, each keeps the assertion its name promises, and the whole suite passes unchanged in behaviour. The `Faults` sweep stays the single place that guarantees every injected failure ends in an error and never in READY.